The beep's pitch and length, 1000 Hz for 250 ms, are written out separately in the Windows console, the Win32 window driver and the page's canvas driver. They can drift apart. The beep should be defined once, so every screen and console sounds the same tone.

Today the device hooks header only describes the tone in a comment on the tone hook: "1000 Hz for 250 ms where the screen can sound it". Meanwhile the console code calls Beep(1000, 250) in both console_bell and console_tone. The Win32 window keeps its own kToneHertz and kToneMilliseconds as DWORD, and the page driver keeps kBeepHertz and kBeepMilliseconds. Four copies of one fact is the problem. I'll put two inline constexpr int32_t constants next to TEXT_OUTPUT_FORCE in the device hooks header, since every backend already deals with those hooks. The hook comment then drops the numbers so they aren't stated twice.

Each user must now include the header and drop its local constants. That includes the Win32 window file, whose file-scope kToneHertz would otherwise clash with the header's. The int32_t values pass to Beep's DWORD parameters and page_beep. They are positive, so they convert cleanly. A test should confirm the backends still request 1000 Hz for 250 ms.